Under X11 window managers that JUCE 7.0.5 doesn't fully follow, the resizable main window's face (the client minus the menu-bar strip) should keep its aspect and limits without fighting the window manager. Today every resize starts a timer and the code reads the server's state on its own. Only resizes from the window manager's frame are considered. When the manager insists on a size that is off-aspect but not oversized, the face is left unfitted. Wanted: any outside resize, including one with no window manager, is brought back once the pointer is let go, keeping the top-left corner. The exact size is asked for only a bounded number of times. If the manager keeps its own size, the face is drawn at the largest size in its aspect that fits, centred. Nothing runs while nothing is pending.

Right now WindowFitting is a plain juce::Timer. windowResized() restarts a 250 ms timer whenever the window is showing and not correcting. The timer then runs through three named stages: placing, fitting and confirming. It keeps a pointerWasHeld flag and several budgets: framelessTicks, placementTries, and lastCorrected with correctionsOfThisSize. matchServerBounds() asks the peer directly, through readNativeBounds and isNativelyMaximised. The face is only centred when the window is larger than the largest face, through fitContentInOversizedWindow(). Any other size the window manager keeps leaves the content filling a window of the wrong shape.

The weak points follow from that design. Each component polls the server for itself. Every resize while the window shows, except one made while correcting, spins up the timer. The correction budget counts repeats of one size, which probably does not bound a manager that answers with varying sizes. The doc comment also admits that only frame resizes are handled, not resizes from another program or with no window manager at all. Other classes (FramePlacement, UnmaximisedBounds) are moving to listen to a shared NativeWindowState instead of their own peer queries or ComponentListener, so WindowFitting should do the same. Then maximised, framed and server bounds mean one thing across all of them.

So I'll make WindowFitting a NativeWindowState::Listener, registered in the constructor and removed in the destructor, and let nativeStateChanged drive it. The state machine becomes explicit: idle, waitingForFrame, placing, awaitingRelease, settling and correcting. All transitions go through enter(), which stops the timer on idle. That is how "no timer runs while nothing is pending" becomes true, rather than depending on resize callbacks. A disagreement is tracked by what was asked for and how often (asked, asks), capped by asksPerDisagreement = 2. The size the manager kept is remembered in kept, so the same refusal isn't reopened. Placement gets its own small cap of three asks and a frame wait of 4000 ms. The other waits live in the implementation file: a 250 ms pointer poll, a 250 ms settle, and 400 ms for an answer, or 300 ms for the placement answer. A manager busy with its own resize drops requests, so the settle pause and the longer answer wait matter. I'm choosing a hard per-disagreement cap over a per-size count because it bounds the fight no matter what the manager answers.

fitContent() replaces fitContentInOversizedWindow(). It uses a general panelAreaInWindow that gives the largest aspect-correct face for any inexact window, centred. That makes a kept size look like the maximised case. canFit() gathers the guards: there must be a peer, the window must be showing, not full screen, not minimised, not maximised per the state, framed, and with known server bounds. A held button sends the machine to awaitingRelease, because the frame may be in the user's hand. updatePendingPlacement() has to cover both waitingForFrame and placing. placeOnceFramed() starts placing at once if the window is already framed.

Elsewhere, the constructor gains the NativeWindowState reference, so the owning keeper must pass it. The window's resized() must call fitContent() in place of the old windowResized(). Includes change from OversizedWindow/ServerBounds to PanelArea. I still need to check every caller of the renamed methods.

Tests should pin these down:
- After an outside resize off-aspect, the exact size is requested once the pointer is released, with the top-left corner unchanged.
- A manager that refuses gets at most two asks, and then the content is centred at the largest fitting aspect size.
- Maximised, minimised and full-screen windows are never corrected.
- The initial placement is reasserted at most three times.
- The timer is stopped whenever the state is idle.